The neighbour check on district outlines is tested only for a district lying directly above another. Nothing covers a district beside another across a vertical seam, or asks whether the relation holds from both sides. A district lying exactly the touch distance to the west may be missed, or may show up for one member of the pair and not the other. Neighbours should be found in every direction and reported symmetrically, in ascending order. A district meeting another only diagonally at a corner should still not count. Border and adjacency results rely on this being consistent.

The hand-made index has four districts. District 0 is a split square. District 1 is a square with a lake and an island. District 2 sits exactly OutlineSource::kTouch above district 1, and district 3 meets district 1's corner only. The one neighbour test asks for Neighbours(1) and expects {2}. That proves a vertical gap of exactly kTouch, shared at two vertices, counts as touching, and that a single shared corner does not. It says nothing about a horizontal gap. It also never asks district 2 for its own neighbours, so asymmetry or ordering problems would go unnoticed.

I want to extend the fixture rather than write a new one, since it already sets up the exact kTouch offset. I'll add district 4 as a kSide square at the same height as district 2, spanning from x − kSide − kTouch to x − kTouch. Its east edge is then exactly kTouch west of district 2's west edge, and two vertices face two vertices. The fixture vector grows from four districts to five, and the comment above the class needs to describe the new one.

The placement also gives a useful corner case. District 4's south-east corner is diagonal from district 1's north-west corner, kTouch off on both axes. That is one vertex pair, at a distance greater than kTouch. So Neighbours(1) must still be exactly {2}, and the message should say it rejects 3 and 4. District 3 is far from district 4, so it cannot interfere. Because the gaps are exactly kTouch, the test also relies on the distance comparison being inclusive. That is already true for the vertical case and now has to hold for the horizontal one.

The assertions should pin three things. Neighbours(2) is {1, 4}: one district below and one to the west, in ascending order. Neighbours(4) is {2}, which pins symmetry and shows that the diagonal corner to district 1 does not count. Neighbours(1) is unchanged. If Neighbours(2) or Neighbours(4) fails, the neighbour search probably measures only along one axis, or visits pairs in one direction only. Then the fix belongs in OutlineSource, which still needs a look once these expectations are in place.